The Port menu now lets users pick data bits, parity, stop bits, flow control, and the DTR and RTS lines. The tests, though, can only read back the baud rate from the open tty. They cannot confirm that a choice such as a meter's 7E1 or RTS/CTS actually reached the device, or what the output lines are. We need a test-side way to read the frame and the lines the system holds for an open port, on Linux as well as Windows.

Today the Linux test helper only has ttyRate, which reads termios2 through TCGETS2 and returns the baud. I need the same kind of readback for the frame, written the way a manual writes it ("8N1", "7E2 RTS/CTS"), so that tests can compare it with the status-bar label. I'll read c_cflag from the same termios2 call. CSIZE gives the data bits. PARENB, CMSPAR and PARODD give N/O/E/M/S: with CMSPAR set, PARODD means mark and its absence means space. CSTOPB gives 1 or 2 stop bits. CRTSCTS appends RTS/CTS. XON/XOFF appears only when both IXON and IXOFF are set in c_iflag, so one-sided software flow doesn't count. If the ioctl fails I return an empty string, matching the header comment.

The output lines come from TIOCMGET, checking DTR and RTS. A failed ioctl returns "unreadable", so a test mismatch shows plainly. The Windows side mirrors this from the DCB, and the header declares both functions under Linux or Windows. Tests should set a frame before Open and while open, check the tty each time, and check the label reads "9600 " plus the frame. Flipping 7 back to 8 must leave the XON/XOFF flag in place.